The print-topic tests only ever print through the tool bar's Print Topic action, so the File > Print Topic menu entry (Ctrl+P) never gets exercised. Some tests should go through the menu path as well, so that a broken menu wiring is caught.

The test fixture's Print helper selects the named topic in frame->TopicList() and then always triggers frame->mPrintTopic, the tool bar action. The frame also has acPrintTopic, the File menu action bound to Ctrl+P. Because nothing in these tests triggers it, a regression in how that action is connected or enabled would go unnoticed even though both paths should produce the same PDF. I'll give Print a bool parameter that defaults to false, so every existing call keeps using the tool bar action. When the flag is true, the helper triggers acPrintTopic instead. I'd rather do this than copy the helper or write a second, separate test, because selecting the topic and then triggering an action is exactly the same work for both routes.

A short comment on the helper will name the two entry points. I'll switch one existing test to the menu path: APageLineStartsAPageAndIsNotPrinted, which calls Print("Marked"). It still asserts two PDF pages with "before" on page one. Those assertions should hold whichever action starts the print, so that test now also pins down that the menu route gives the same output. The other tests stay on the tool bar path.